Several places work out the running program's folder each on its own, by reading /proc/self/exe inline, and each handles failure slightly differently. The HTTP module lookup should find its folder the same way the rest of the program does, so an installed tree that is moved as a whole still resolves consistently.

Right now HttpModulePath reads the /proc/self/exe symlink itself, takes its parent as the bin folder, and adds the relative candidate bin/../KESTREL_MODULE_SUBDIR/kModuleName only when the read succeeds. After that it always falls back to KESTREL_MODULE_DIR. The Home platform code already has a ProgramBinFolder that does the same read and returns an empty string on error, but it sits in an anonymous namespace. So I am making it public in platform/Home.h and calling it here, instead of copying the std::error_code dance a fourth time. The fetch verb and AssociatedProgramPath get the same treatment.

An empty string now plays the part that the error code played before. In this file I build the relative candidate only when the bin folder is not empty. That matters because an empty path joined with ".." would point at the current directory's parent, which is the wrong place to look. The fixed KESTREL_MODULE_DIR candidate stays exactly as it is.

A test should check two cases. When the module sits in KESTREL_MODULE_SUBDIR under the parent of the binary's folder, its normalized path comes back. When the bin folder is unknown, the lookup falls back to the configured module directory.